When a table has more processes than the descriptor budget covers, the process-table read goes back to opening, reading and closing each stat file. It also loses the credentials that came cheaply from a held pidfd. The budget should go first to what saves the most work. Every process should still get its credentials through a pidfd.

Today the header says each held process keeps a stat file and a pidfd. Past the budget, files are opened, read and closed as before. Only the fd directories have their own counted share: fd_dir_room is whatever remains once every listed process can have its stat file and pidfd. The stat file and the pidfd are effectively held or dropped as a pair. A process beyond the budget has no pidfd at all. I want the budget split in order of savings: stat files first, since each saves an open and a close of a path under the root every poll. Pidfds come second with their own room, tracked as pidfds and pidfd_room. Fd directories come last, as a stat of a path.

A process without a held pidfd gets one through open_pidfd just for the length of its read. That pidfd is opened before the stat read, so a read that succeeds afterwards ties it to the same process. close_pidfd has to reset pidfd_tried and keep the counts in step, and close_process now uses it. ENOSYS marks the kernel as having no pidfds. Tests should pin the order in which the budget is spent. They should also check that processes past the pidfd room still get credentials, and that descriptor counts return to zero once processes go.